The export writer spends too much time per value when writing typical rows. Most values are short, plain ASCII text with no quotes, yet each one goes through a general out-of-line path. Writing these common values should cost much less, so that large exports run faster, with output unchanged.

Right now WriteLine writes the opening quote and then calls PutValue for every field it quotes. PutValue scans the value with PlainAsciiPrefix, memcpy's all of it, and returns early when nothing needs care. So the common case pays for a call plus a variable-length copy. I want WriteLine to do the scan and the copy inline, and to call PutValue only when a quote or a byte >= 0x80 turns up. PutValue then takes the plain prefix length as a parameter. The scan still reads the source value rather than the fresh copy, because a load that spans recent stores of other sizes has to wait for them.

For short values, one fixed 16-byte move is cheaper than a sized memcpy. It may read past the value's bytes only when the string's capacity plus its terminator cover 16 bytes. It also writes past the value, so the buffer has to be allocated with kCopySlack extra bytes beyond kBufferSize. Those extra bytes are only slack and never count as output. PlainAsciiPrefix should probably be forced inline. Tests should pin down empty values, lengths 15 and 16, values containing quotes or non-ASCII bytes, and lines that end right at the buffer boundary.